Two tests cover one rule: ending the program stops it at once, takes every form, and runs no unload handlers. One test ends it inside a click handler and the other ends it outside any handler. The tests should be folded into one case that covers both paths. That way the rule is stated in one place, and both paths stay pinned.

Right now EndingStopsAtOnceWithoutUnloading has form.button.onClick call app.end(). It clicks the button and checks three things: app.ended() is true, the log is empty, and app.forms() is empty. A second test, EndingOutsideAnyHandlerTakesTheFormsAtOnce, calls app.end() directly on the fixture's app and checks that the forms and the log are empty. Both describe the same behaviour, so I want one test named for both situations, in line with how the shell tests are being merged.

The fixture's app is already ended after the handler half, so the outside-handler half needs its own Application built from the same clock. I open a Probe on it with the shared log, because an empty log only means something if a form that would write to it is there when the program ends. Then I call other.end() and check other.forms() and the log together. The log is still empty from the first half, so a stray unload entry from either path fails the test.